The tests for the live reply handler reach straight into the session state's internals. They read and write the per-channel socket array, the last-command array, the handshake flags, the login counter, the protocol version and the given-up flags as raw atomics, often with explicit index casts. This ties the tests to how the state stores its data and gets in the way of making those members private or changing their layout. The tests should use the state's own accessors and mutators, so that they check the behaviour the session exposes and not its storage.

Today the live reply handler fixture and its tests treat the session state as a bag of public atomics. Teardown exchanges each entry of m_socks with -1 and closes whatever comes back. connect() stores the local end of a socket pair into m_socks[ch]. pending() stores a command into m_last_command[ch]. The assertions load m_protVersion, m_connect_success, m_handshakeDone, m_givenUp and m_socks directly, and the teardown, connect() and pending() calls need static_cast<std::size_t> on the channel index. The state already has named queries such as getParameterListed, and the other test files touched alongside this one are moving to a full set of named operations for sockets, commands, version, login count, handshake and failure state. This file should do the same, so that none of those members has to stay public.

The problem is coupling. Every test that pokes m_socks[static_cast<std::size_t>(ch)] has to change whenever the storage changes: a different container, a lock in place of atomics, or members made private. It also hides intent. Storing 1 into m_connect_success is really "channel 0 logged in", and storing true into m_handshakeDone[0] is really "channel 0's handshake is done". Calls named for those events, countLogin() and handshakeDone(0), say what the setup means.

I map each raw access to the matching operation on the state. In teardown I need the atomic take-and-clear that exchange(-1) gave, so I use takeSocket(ch). It returns the old descriptor and leaves -1 behind, which keeps a socket that the handler already closed, such as the given-up channel 2, from being closed twice. Switching to setSocket(ch, -1) followed by a separate read would lose that guarantee. For setup I use setSocket and setLastCommand. For checks I use protVersion(), lastCommand(ch), loginCount(), isHandshakeDone(ch), isGivenUp(ch) and socket(ch). I keep the query names distinct from the mutators, handshakeDone(0) as against isHandshakeDone(1), so that a setter can't be read as a check.

One subtlety is the login count. The old test stored 1 into m_connect_success, while countLogin() probably increments it. That gives the same result only if the count starts at zero after resetForSession. The test then expects 2 after channel 1's login reply, which holds only if the setup brings it to exactly 1. I should confirm that the reset zeroes it. Another point is that socket(ch) must return -1 for a channel the handler gave up, because giveUp is expected to close the connection and clear the slot. That expectation is unchanged, only read through the accessor now.

Nothing else in this file needs restructuring. The scenarios, replies and expected bytes stay as they are. The other test files, the playback wire tests, the exchange tests and the receive harness, are being moved to the same operations, and the state class has to provide every one of them. Once all callers are converted, the raw members can probably become private, but I'd check for remaining non-test users first.

The tests should keep pinning down what they already do. A further channel's OPTIONS reply sets protocol version 6 and lists GET_PARAMETER. Login and PLAY leave the last command as kCmdPlay, and the handshake is done only after PLAY's own reply. Giving up channel 2 marks it given up, clears its socket and lets the other channels start video 1. The expectations stay the same and only the way they reach the state changes, so a pass shows the accessors report what the raw atomics did.